The service-probability calculator forgets its four inputs between sessions. These are the first-serve-in, second-serve-in, first-serve-won and second-serve-won percentages. Users have to type them again every time. The values should be kept in the settings as whole percentages and come back the next time the calculator is opened.

This header holds the settings keys as inline constexpr char arrays, each a "Group/Name" path. There are tip keys such as "Tip/FilePos" and "Tip/Lang", the toolbar docking state, and the recent-file list. Nothing covers the service calculator, so its four inputs have no stored place and are lost. I am adding four keys in a "Probas service" group, one per input, next to the tip keys and following the same naming pattern. I am not building a key from a prefix at run time, because every other setting here is a fixed literal and readers of the file expect that. The comment states that the values are whole percentages, so callers store integers and not fractions.

The calculator page still needs a look. Its code has to read these keys with sensible defaults when nothing is stored, clamp loaded values to 0–100, and write them back when they change. A test should pin down the round trip for each key and the default when a key is absent.